Suspending a camera does not stop frame reads if it was not streaming, so callers can still pull frames. Loading a parameter set that is missing or the wrong size returns success without applying anything. Suspended cameras should refuse frames until resumed, and bad set loads should report an error.

Today `CamBayer` only has `state` (0 idle, 1 streaming, 3 removed). `SuspendDevice` calls `_sensor_suspend` only when `state` is 1 and otherwise records nothing, so `GetRawData` still asks the camera for a frame. I don't want a new `state` value, because `ResumeDevice` and `SuspendDevice` test it to decide whether to touch the sensor. Instead I'm adding a separate `suspended` byte. The suspend and resume calls set and clear it under the settings lock. `GetRawData` checks it with `shared::load` before reading, because it does not hold that lock itself, and it returns -3 while suspended. A test should cover suspending an idle camera, seeing -3, then resuming and getting frames again.

For sets, `_load_params` reads the file and applies it inline. I'm splitting the apply step into `applyParameterSet(bytes, size)`, which returns -3 unless the bytes are exactly one set. That way both short and long files are refused. The tests should pin down that 20- and 39-byte files and a missing set give -3 with no transfers and no settings changed. Indices without a letter (26, -1, -3) should give -2, and nothing should be written.